Each surface that reports a port's link state works it out again from the live socket state, each in its own way: the JSON status, the console reporter and the statistics. They can disagree with each other and with the row on screen. All of them should report what the port's row last showed, so every view tells the same story.

Today port_status_json computes its own state code, text and peer from VspState and SockState. CLinkStateReporter switches on the raw SockState and formats error text itself. CLinkStatistics keeps its last state as a QString. Since each reads live fields at a different moment, they can drift from each other and from the drawn row. My fix is to store on the port data class the PortStatus that was computed when the row was drawn, with ShownStatus and SetShownStatus accessors. CEngineContext::DrawRow then sets it just before building the row view. I prefer this to having each consumer call PortStatusOf itself, because recomputing at read time would bring back the same timing skew.

The header needs PortStatus.h and <utility> for the std::move in the setter. A default-constructed status covers ports not yet drawn, and what its link field means still needs a look. Every consumer must switch to ShownStatus. Tests should check that JSON, the console text and the statistics all agree with the last drawn row, even after the socket has changed but no redraw has happened yet.